The test helpers that read back audit-log rows still use Portuguese field names (usuario, acao, tipo, codigo) for the row struct. Across the test suite we are moving helper and fixture identifiers to English so the code reads consistently. This affects the GravaLog tests and the settings-dialog tests, which each declare their own copy of the struct. The goal is English names for these fields in every test that uses them. The database column names, the logged strings such as "ALTEROU " and the behaviour the tests check stay as they are.

Today the GravaLog test file declares a local LogRow struct with four QString fields named usuario, acao, tipo and codigo, plus a QDate data and a QTime hora. The rows() helper fills these from the audit table, and the tests compare them. One test checks that a single row holds MARIA, "ALTEROU ", CADCLI and "SIOPS_FONTE = S". A parameterised test checks that action codes map to whole, case-sensitive words. Another checks that long texts are cut to 40, 50 and 40 characters. A fourth checks that the user is read again on every call.

This is a naming problem, not a bug. The rest of the suite is being moved to English names: the settings-dialog test, the annual and bimonthly fixtures, and the parameter dialog's locals. These Portuguese field names are left over. The settings-dialog test has its own LogRow with the same four fields, so both copies have to be renamed together to keep the vocabulary consistent. I choose userName over user because it is clearer, and I use action, type and code for the other three.

I could also put LogRow in a shared test-support header, since the struct is defined twice. That would be a structural change on top of a rename, though, and the two copies differ: this one carries data and hora and the dialog test's does not. So I keep each struct local and only rename fields. I also leave data and hora alone for now. They are only used to build the QDateTime that the timing check compares against the test's start time, and renaming them can be a separate step if it is wanted.

The rename has to reach every place the fields are read. In this file that means the assertions in the four tests above. The code that fills the struct inside rows() also needs a look, because it probably assigns the fields by name. The strings passed to QStringLiteral must stay exactly as they are, including the trailing space in "ALTEROU " and the accented "JOSÉ". They are data the production code writes, not identifiers. The SQL column names in the queries stay too, since they belong to the schema. In the dialog test, the siopsFonte() helper becomes sourceSetting() to match the same convention.

No new test is needed. The existing tests must compile and pass unchanged, and that is the proof that only names moved. They still pin down the action word, the user from the INI or the ADMIN default, the column truncation, the per-call user lookup and the transaction membership.